The engine that this CODE4/DATA4 API wraps reaches the filesystem and clock directly. Every open, create, session lock and memo open goes to the real system calls, and any repair report goes to a single process-wide environment. So there is no way to give one engine instance a different I/O environment: for example a fault-injecting or recording one in tests, or a separate one per embedder. The wanted outcome is that an engine started with a supplied environment uses it for all of its file and clock work. An engine started without one should keep today's behaviour.

Right now d4init_v takes nothing and builds a plain CODE4. Below it, every path touches the real system. code4sessionLock calls File::Open for read-write and then falls back to read-only. d4open calls xb::Table::Open and xb::CdxIndex::Open. d4create calls xb::CreateTableFiles. OpenMemo calls xb::MemoFile::Open. None of these can be redirected. The rebuild-marker code calls xb::GetEnv() for its Repaired report, so that part is already routed through an environment, but it is a global one.

The lower layer is getting an Env whose members wrap open, pread, pwrite, fsync, ftruncate, rename, unlink, now, sleep and time. It also gets a DefaultEnv() that returns a static default. File::Open, File::Create, File::OpenBeside and MemoFile::Open/Create now take an Env. In the header those parameters default to DefaultEnv(), so existing callers still compile. That default is the trap. If I leave the calls in this file alone, they quietly bind to the default, and an engine given its own Env would still touch the real disk for sessions, tables, indexes and memos. So I have to pass the environment explicitly at every call site here.

The natural owner is CODE4. I'll have d4init_v take a const xb::Env*. A null pointer means DefaultEnv(), which keeps the no-argument behaviour. Otherwise CODE4 is constructed from a copy of the Env. I prefer a copy to holding a pointer, because the caller's Env need not outlive the engine. Every place with a CODE4 then uses c->env, and OpenMemo reaches it through d->code->env. The rebuild code elsewhere does the same: ReadMarker and WriteMarker take the env as a parameter, and FinishUnderHold passes c->env. I could keep a settable global instead, which GetEnv() suggests. But that couples all engines in a process together, and it defeats the per-instance use case. I still need to check that CODE4's constructor accepts an Env and stores it as env. I also need to check that Table::Open, CdxIndex::Open and CreateTableFiles accept an env argument in the positions I pass it. Any other direct filesystem calls in the engine, such as work-file removal or the index shelf, should be looked over too.

A test should build an Env whose open counts calls or records paths, or fails. It should pass that Env to d4init_v and run d4create, d4open on a table with a memo and a cdx, and code4sessionLock. The test should then assert that every file was opened through the supplied hooks. A failing open should surface as the usual e4open error. A second test should confirm that d4init_v with a null pointer behaves as before.